This preferences reader logs which Beauty names a file's Match entries take, and it builds those name lists with its own small quoting helper. That is more code than two log lines need, and it is not how the rest of the project joins lists. I want both messages to list their names through the formatting library instead. The message for the factory names should read exactly as it does now. The comment above the factory Beauty names also needs rewording: it should say the names are those matched at 1.3.0, and that an earlier file may take neither of them.

Today `readFile` logs one of two Info messages. When a stack has untaken names, the message lists them through `quoted(untaken, "or")`. Otherwise, when the file is older than `kFactoryBeautyMatchSince`, it says the Match entries already take `quoted(kFactoryBeautyMatch, "and")`. `quoted` is a hand-rolled loop. It wraps each name in single quotes, separates names with commas, and puts the conjunction before the last one. It exists only for these two calls. The simplest replacement is `fmt::join` with the quote and conjunction folded into the separator, "' or '" and "' and '", and the outer quotes added around it. For the factory case I can put those outer quotes in the format string itself. That needs `<fmt/ranges.h>` included, and then `quoted` can go.

The output stays the same for one or two names. `kFactoryBeautyMatch` has exactly two, so that message still reads 'Beauty' and 'beauty'. With three or more untaken names the text changes: instead of commas with "or" only before the last, every pair is separated by "or". That is acceptable for an Info line, but I should check whether any test matches that longer form. The untaken branch calls `untaken.front()`, so it already needs a non-empty list; I am not changing that condition. While here, I reword the comment on `kFactoryBeautyMatch` to say these are the names matched at 1.3.0, and that an earlier file may take neither.

In the tests, two Beauty cases repeat the same lambda that counts layer paths under a group. I am moving that into one shared helper next to `layerNames`, and both cases now call it. Tests should check that the older-file message still contains 'Beauty' and 'beauty' joined by "and", and that a single untaken name is logged quoted once, with no stray separator.